The axis tick labels in the SVG plot are printed with the same fixed-decimal formatting as the coordinates, so they come out with padding zeros. A tick at zero can also read as "-0". The labels should show the shortest plain form of the number, such as "10", "2.5" or "0", so the axes are easier to read. Coordinates in the SVG should stay at full precision.

Today both tick loops in zeichneSvg pass the tick value to f. That is the helper that fills a buffer for every number written into the SVG: positions, line ends and labels. For geometry that is exactly right. As label text, though, it gives strings like "10.000" rather than "10". The first tick comes from std::ceil(xmin / t) * t and later ticks come from repeated += t, so a tick at the origin can land on -0.0 or a tiny negative value. That value then prints as "-0." followed by zeros.

I will not change f, because every coordinate goes through it and the SVG output should stay stable. Instead I will add a small label helper that calls f, strips trailing '0' characters, then drops a dangling '.', and maps "-0" to "0". Only the two text elements for x and y ticks will use it. The x and y positions of those labels still go through f. The trimming assumes f always prints a decimal point. Without a point, "100" would shrink to "1", so I need to check f's format string before relying on this. A test should check that ticks at zero read "0", fractional ticks keep only their significant digits, whole-number ticks have no point, and coordinate attributes are unchanged.